The on-disk settings store lives in a `Defaults` namespace with a nested `Settings` class. That clashes in name with the top-level `Settings` wrapper, and the header also holds unrelated data-folder path helpers. Give the settings-file store its own clearly named home, and let tests and callers include only what they use.

Today `platform/Defaults` defines `Defaults::Settings`, a file-backed key/value store with value, contains, setValue, remove, clear and sync. The namespace also has free functions `open()` and `flush()`. The same translation unit defines `AppPaths::dataFolder()` and `makePrivate()`. Inside it, `open()` has to write `::Settings::defaultPath()` to reach the outer class, which shows the name clash. I'm turning the store into a top-level `SettingsFile` class in its own header and giving it a static `open()`. The trivial `flush()` wrapper goes away, since callers can just call `sync()`. The AppPaths functions move out to their own `platform/AppPaths` header rather than travelling along with the rename.

Every caller of `Defaults::open()` needs updating. That includes this kill test, which builds an old-format `QSettings` at the settings file's path and removes that file between rounds. The fixture helper becomes `resetSettings()`. Files that used AppPaths through the old header now include `platform/AppPaths.h` directly. Behaviour should be unchanged, and the path test still pins down that `SettingsFile::open()->fileName()` equals `Settings::defaultPath()`. I still need to grep for any remaining `flush(` callers.